Sizing a column to its widest text is slow on long lists, and I want the work for a long column shared across threads. The answer must stay exactly what measuring every text whole gives, whatever the font and however the column is split. Today the test for this only builds 300-row columns, which are probably too short to be split at all. It needs to cover columns long enough to be split, including one wide text among narrow ones at the start, the middle or the last row. The empty-grid case must still return 0.

WidestTextPixels currently walks the column once in a single thread. It keeps a lazily filled table of advances for characters below 0x800 and a hash for the rest, sums each text's advances, and measures whole only the texts whose sum comes near the largest. I am reworking it. It will collect the column's text pointers, split the rows with flexgrid::PartCount and PartStart, and gather the characters each part holds in parallel. The advances are then measured on the calling thread, because a font's metrics belong to one thread. After that, each text's rough sum is taken in parts again. The function now also returns 0 early when Grid.Rows() < 2, so a grid with no data rows never builds any parts.

The present test, GridWidths.WidestTextEqualsMeasuringEveryText, only builds 300 rows for each shift of the sample list. With the split, a short column probably runs as a single part, so nothing would check that the per-part character sets are merged correctly or that a part boundary drops no row. I want a second length, 3 * 4096 + 5, that is surely long enough to need several parts and does not divide evenly. I still need to look at RowParts to confirm how many parts that length actually yields.

At that length, measuring every text with horizontalAdvance for every shift and every font would make the test slow. The texts repeat, though: they are only the samples with up to six extra 'i's. So I keep a QHash of widths per font and measure each distinct text once, which still gives the true maximum. The failure message gains the row count so a failure says which length broke.

The shifted samples spread wide and narrow texts evenly, which could hide a part whose result is ignored. So I add a plainer case on the application font: a column of "iiii" holding one long run of 'W's at row 0, at 6000, or at the last index, 3 * 4096 + 4. This puts the wide text in the first part, somewhere inside, and at the very end. The result must equal that text's horizontalAdvance. An off-by-one in the last part's end would miss the last-row case, and a merge that keeps only one part's characters would under-measure.

I also declare a QFontMetrics for the application font after the loop. The empty-grid check then reuses it, and it still expects 0. The comment above the test gains a sentence saying a long column is summed in parts and the widest text counts in any part. The sort tests elsewhere get a similar check, that sorting in parts gives the order of a single sort, but that is separate from this file.